The example rendering test has its own private code for comparing a rendered score against a reference picture. It checks whether the sizes match and counts pixels whose colour channels differ by more than a tolerance. That logic is useful elsewhere: other image-based tests need the same tolerant comparison and should not copy it. Move it into shared test support so any test can reuse it. The rendering test's behaviour must not change: same tolerance, same pass/fail rule, same saved output when it fails.

Right now the rendering test file defines a local `Difference` struct with `sameSize`, `differing` and `total`, plus a `Compare` function. `Compare` returns early when the sizes differ. Otherwise it converts both images to `Format_RGB32`, walks each scanline, takes the largest absolute difference across red, green and blue, and counts a pixel when that value is greater than `kChannelTolerance`. At the end it sets `total` to width times height. The only problem is location: the comparison is tied to this file and reads the file-level constant directly, so no other test can use it.

I'll move it into a support header as a type with a static factory, `ImageDifference::Of(actual, expected, tolerance)`. The tolerance becomes a parameter, so callers pick their own threshold and the shared code has no test-specific constant. The rendering test keeps `kChannelTolerance` at 64 and passes it in. It also keeps `kAllowedPixels` and its own check on `sameSize` and `differing`, because the pixel budget is a policy of this test and not part of the comparison. I'm not adding a percentage or ratio API for now. `total` stays available to anyone who wants one. The build setup for test support probably needs the new source file, and that still needs a look.

The behaviour has to stay exactly as it is. The comparison is strictly greater-than the tolerance. Mismatched sizes leave `differing` and `total` at zero. Alpha is ignored because of the RGB32 conversion. A small unit test for the helper should lock these in. Identical images give zero differing pixels. A channel difference exactly equal to the tolerance is not counted, and one just above it is. Images of different sizes report `sameSize` false. `total` equals width times height.